The uninstall category titles ("Program files", "Cache files", "Log files" and the rest) are plain literals with no translation context, so the string extraction tool never picks them up. They show up in English whatever language the app is set to. The same holds for other one-off strings such as the folder access prompt. Every category title should be translatable under a clear context, so German, Japanese and Chinese users see their own words. Translators also need that context to tell category names apart from other strings.

Right now kNames pairs each category key with a bare English title. categoryTitle fills a per-index cache once, through std::call_once, by passing that title to platform::localized with a single argument. Because the titles are ordinary string literals, nothing marks them for extraction. A lookup keyed only on the source text has no context to search either, so the catalogue probably never holds these strings.

kNames is a constexpr array that is filled in long before any translator exists, so I can't call a translating function there. The way out is to wrap each literal in OSTROVA_TRANSLATE_NOOP("Category", …). That marks the string for extraction under the "Category" context and leaves the raw text in place at compile time. The real lookup stays lazy inside the call_once lambda, which now passes "Category" as the context next to titleKey. The context given to localized has to match the one in the NOOP marker exactly, or the lookup silently falls back to English. The folder access prompt elsewhere gets the same treatment under "FolderAccess", so platform::localized probably needs its two-argument form checked or added.

One edge case is the cache itself. Titles are fixed on first use and never refreshed, so if the language can change while the app runs, these titles would stay in the old language. That deserves a look but lies outside this change. A test should show every screen in each language, with German for long words and Japanese or Chinese for other glyphs. It should check that no label or button text needs more room than it has and that none lies outside its window. It should also check that the category titles actually come out translated.